The simulated web server serves a list page for addresses the real sites would not answer. A list named by a query parameter is served whatever else sits in the query. A page with no naming parameter is served for any query at all. That includes Cnet's momentum list and Barchart's signal list, which the sites only serve with their own query. A client that builds a wrong address still gets a good page, so tests cannot catch the mistake. The server should serve a list only for the query the site knows, in any order of its parts, plus a page number on paged lists.

Today findSource walks kSources and takes the first entry whose host and path match. If the entry has a parameter, it also checks that queryValue(query, parameter) equals the entry's value. Nothing else in the query is looked at. A request with the right Event plus some stray parameter is answered. So is a request for the Nasdaq-100 or Upside page with any query. Cnet's top-momentum page and Barchart's sigtop.htx are answered with no query, though the real sites expect tag=tmtm and start=all. The simulation is more forgiving than the web it stands in for, so a bad URL in the client goes unnoticed.

The parameter/value pair cannot express this. It names only one part, and some of these pages have a query that is not a list selector at all. I mean to give each ListSource a new field, query, holding the whole query as the site writes it. It is empty for pages that take none. I will keep parameter and value as they are, since they probably still serve other uses such as building page links; that needs a look before touching them. Every entry in the table then gains one string. The ClearStation and Wall Street Tape ones simply repeat their parameter=value. Nasdaq, Upside and S&P get an empty string. Cnet gets tag=tmtm, sigtop gets start=all, and the alpha list gets sec=top~100~stocks.sec.

For the comparison I split both queries on '&' into string_views, sort them, and compare the vectors. Sorting makes the order of parts irrelevant, as the real sites allow. Comparing the whole sorted vectors makes any extra, missing or duplicated part a mismatch. For paged sources, meaning isPaged, which covers ClearStation and ClearStationPagerFirst, I first drop every part that starts with "Page=". The page number itself is then left to whatever already reads it. findSource keeps its shape and just calls knowsQuery in place of the single-parameter test. isPaged has to sit above the new helpers so knowsQuery can use it.

I am deliberately not decoding percent escapes or names here. The table stores queries "as the site writes it", and comparing raw text is the stricter choice. There are some edge cases. An empty query yields no parts, so it matches an empty source.query and nothing else. A trailing '&' leaves no empty part, because the loop stops once the rest is empty. A leading or doubled '&' does leave an empty part, and that fails the match, which seems right. Matching is case-sensitive, so "page=2" on a ClearStation list is an unknown part, not a page number.

This belongs with the same tightening of the rank pages elsewhere in the simulator. That code rejects queries carrying parameters a page does not know. Together they make the simulated sites answer only addresses that exist. Client code that builds list addresses may now fail against the simulator where it passed before. Any such address has to be checked against the table and fixed rather than loosened here.

Tests should pin down several things. Each source is served for its exact query and for the same parts reordered. An extra parameter, a missing one, or a repeated one gives no page. Nasdaq, Upside and S&P give no page when any query is present. Cnet and sigtop give no page without tag=tmtm and start=all. A ClearStation list is still served with a Page= part, while a non-paged list with Page= is refused.